When results are saved in several formats at once (HTML, PDF, CSV, XLSX), one format that cannot be written should not stop the rest. If, say, the PDF target is blocked, the user should still get the other files, and the error should name each file that failed, one per line. A single bad target today risks leaving the user with fewer files than asked for, and unsure which ones are missing. The call should still report failure overall, and the list of written files should contain only the ones actually produced.

WriteResultFiles takes a result list, a bitmask of formats, a folder, a base name, and out-parameters for the written paths and an error string. I expect it currently walks the formats and returns at the first one that fails. A failing PDF then means the CSV and HTML never get attempted, and the error mentions only the first problem. That is the behaviour I want to change, and I need to read the function before touching it.

I want every requested format attempted regardless of earlier failures. Each failure appends one line to the error naming the file path, each success appends its path to the written list, and the return value is false if anything failed. I could stop only on "fatal" errors or show just the first message, but the formats are independent files, so nothing justifies skipping one because another failed. One line per failure keeps the message readable and lets the test split it on newlines. The order of both lists follows whatever order the function processes formats. The test will pin what that order is today: xlsx before html among successes, and pdf before csv among failures. If the implementation's order differs, I'll align the expectations with it rather than reorder the writing.

Edge cases: the written list must not include a path whose write failed partway, and a failed target should not leave a half-written file counted as success. If the error string pointer or written pointer is null, the loop must still tolerate that. Callers that show the error in a dialog probably need a look so a multi-line message displays sensibly.

For the test, I create a temporary folder and make directories named Liste.pdf and Liste.csv. A file cannot replace a directory, which forces those two writes to fail portably without permission tricks. I request all four formats and check four things. The call returns false. The written list is exactly the xlsx and html paths. The error splits into two lines, the first mentioning Liste.pdf and the second Liste.csv. Each written file must also be non-empty, proving the survivors were really produced, not just listed. Adding this test needs QFileInfo included and the slot declared.